Several lines in the Model2 save benchmark, and in a few other source and test files, run past the project's line-length limit. That makes them hard to read in side-by-side views and reviews. The wanted outcome is that these lines fit the limit with their behaviour left exactly as it is.

In BM_SaveModel2, two statements are too long. One builds the output path, "saved-model2.csv" next to the input recording. The other calls state.SetBytesProcessed with the iteration count times the saved file's size. Neither fits on one line. The same kind of overflow appears in the lookahead, scroll, line-reader, prefetcher and test files. This is formatting only: the expressions, their order and their casts all stay as they are. I wrap each long line at a natural break and indent the continuation the way clang-format would. That means breaking after the assignment's equals sign, or before the next operand of the multiplication, aligned under the opening parenthesis.

I don't want to refactor here, for example by pulling file_size into a local variable. That would mix a behaviour-neutral reflow with a real edit. The risk to check is that nothing changes meaning when it is reflowed. A single-statement loop or if body that moves to its own line stays unbraced and still a single statement. The benchmark and the tests should build and behave as they did before, so no new test is needed.